On Linux the app explains background processes in macOS terms. GNOME's Tracker, LocalSearch and KDE's Baloo indexers are called "Spotlight". Déjà Dup, Timeshift, borg and restic are called "Time Machine". GNOME Photos, Shotwell and digiKam are called "Photos". The GVFS Google and OneDrive backends are called "iCloud". Common sync clients such as Nextcloud, Dropbox or rclone get no note at all.

Separately, the CPU load label says "running cool" when there is no temperature sensor, which claims something we don't know. Linux users should see neutral, accurate wording. A machine without a sensor should show only the CPU figure.

Right now `processNotes()` builds its table by grouping macOS and Linux process names under one shared sentence. That is why `tracker-miner-fs-3`, `localsearch-3` and `baloo_file` sit next to `mds` and `mdworker` and inherit "Spotlight, indexing your files." The same happens with the backup, photos and cloud groups. The grouping was convenient, but the sentences name Apple products. On a GNOME or KDE desktop they are simply wrong.

The fix is to split each mixed group in two. Each group keeps its macOS names and sentence exactly as they are. The Linux names move to a sibling entry with a platform-neutral sentence.

For indexing, the Linux sentence is "The desktop's file search, indexing your files. It calms down once it's caught up." It keeps the reassuring second sentence. Backups become "A backup under way." The Linux photo managers become "Your photo manager, scanning your library." The GVFS cloud backends become "Cloud storage, syncing your files." That cloud group is also the natural place for the sync clients that were missing: `onedrive`, `nextcloud`, `owncloud`, `dropbox`, `insync`, `rclone`, `megasync`.

I'm not rewording the macOS side, because macOS users should keep hearing Spotlight and Time Machine. I'm keeping the truncated 15-character kernel names (`tracker-miner-f`, `deja-dup-monito`, `baloo_file_extr`, `localsearch-ext`) in the Linux groups so matching still works off `/proc`.

The second problem is in `loadLabel`. It takes a `ThermalLevel` and starts from "running cool", which only changes for `fair`, `serious` and `critical`. Any caller with no thermal reading must pass something, and presumably it passes `nominal`. The result is "CPU 100% · running cool" on a machine with no sensor at all. That is a false claim, not just a missing one.

I'll make the parameter `std::optional<ThermalLevel>`. With no value, the function returns just the CPU text. With a value, it switches on the level exactly as before and appends " · " plus the phrase. I'd rather do this than add a separate "unknown" enumerator. Adding one would touch every switch over `ThermalLevel` elsewhere, while "no reading" is really the absence of a level.

The header declaration changes with it, and probably needs `<optional>` included if nothing already pulls it in. Callers that hold a real reading still compile through the implicit conversion. The call site that currently fakes `nominal` for sensorless machines still needs a look so it passes `std::nullopt` instead.

The culprit-notes code has its own copy of these sentences, in a slightly different form ("It calms down once it has caught up.", "It stops when the backup finishes."). It needs the matching split so the two stay consistent. Its tests expect `deja-dup` to get the Linux backup wording and `gvfsd-google` to get the cloud-storage wording.

For tests, I'll pin down `loadLabel(100, std::nullopt)` returning exactly "CPU 100%". The existing thermal cases keep their output. The system-part table test should map truncated Linux names like `tracker-miner-f` and `deja-dup-monito` to the new Linux sentences, and `gvfsd-onedrive` and `nextcloud` to the cloud-storage sentence. It should also assert that `mds`, `backupd` and `cloudd` still get the Apple wording.